The turbo reprocess reads the whole result of the launcher's staff query into memory before any staff-day is handled. A query missing its join condition can return millions of rows, which fills memory, keeps the window from answering, and cannot be stopped. Such runaway queries should be refused with a clear logged message, and Stop should end a long read.

Today ReadOnlyStaff collects every row the reader hands over into rows and returns true from the Row callback unless a staff field is missing. It never looks at how many rows there are, never lets the host process messages, and never checks StopRequested. A cross join with no join condition therefore piles rows up without limit and freezes the UI. I will cap the read at a class constant of 100000, well above any site's staff count. When the cap is reached, the callback sets a flag and returns false, and after ReadOnlySelect I throw "the staff query returned more than N rows". I throw rather than truncate because a partial staff list would quietly reprocess the wrong set of people.

Every 4096 rows I call m_host.ProcessMessages(), and every row returns !StopRequested. Once the read ends, the missing-field error is checked first, then the cap, then Stop, which logs "Stopped manually by user." and returns no rows. These must come before the !ok branch, because returning false from the callback probably makes ok false as well. I also need to update the header comment. A test should run a recursive query joined to cards and expect the cap message under <TurboReprocess>.